Number literals in program text are not read as the decimal that was written. The tokenizer builds each literal by repeated multiplication: 1E-2 ends up as 0.1*0.1 rather than 0.01, and long digit strings are rounded one digit at a time, so some literals land a unit or more away from the nearest double. I want every literal to become the double nearest its decimal text, with ties going to even. The scanner's rules must not change: what counts as part of a number, how "2E" and "1E+-5" split, the overflow refusal, and tiny values becoming 0.

ReadNumber currently does the conversion while it scans. Each digit goes into `value` through a long double multiply-and-add, but the result is rounded back to double after every step. Each digit after the point multiplies `divisor` by ten, with a switch to a long double `wideDivisor` once the double divisor would overflow. The exponent is then applied one step at a time, multiplying by 10 or by 0.1 up to `count` times. The count saturates at int32 max, and the loop stops at 0 or on overflow through CheckedLiteral. Every one of those steps can round, and 0.1 is not exact, so the errors add up. That is why 1E-2 differs from 0.01 and why values near 2^53 do not land on the nearest double.

Patching the loop is not enough. A better power of ten or a wider accumulator would still round more than once. Correct rounding needs the whole decimal string read at once. So I will split the work: ReadNumber only finds where the literal ends, and a shared routine in numeric.h (NearestDouble) converts that text. The numeric module is also where formatting lives, so it can be reused there. After the conversion, CheckedLiteral still turns an infinite result into the overflow error, and a result below the subnormal range comes back as 0.

The scanner's edges have to stay as they are. It reads digits with at most one point. Then it takes E or e, an optional sign, and digits. If there are no exponent digits, the E and the sign are still consumed, but the exponent does not count. "2E" and "2E+" are therefore 2, and "1E+-5" is 1 followed by a minus and 5. So I track an `end` that only moves past the exponent when digits were found, and convert just the text up to `end`. A lone "." has no digits and should give 0. A huge exponent such as 1E-99999999999 or 0E99999999999 must not loop or overflow in the conversion.

Tests should pin down the values that change: 1E-2, 1E-100, subnormals such as 2.5E-320, a long form of 0.1, a 401-digit mantissa with E-400, 1.7976931348623157E308, and the ties at 9007199254740993 and 9007199254740995. They should also keep the old cases and check the token split for "1E+-5". Overflow cases, including 1.7976931348623159E308, must still be refused without leaking the string token made before. A randomized check should show that whole numbers up to 2^53 and decimals of up to 15 significant digits read the same as before. Listing probably needs to write text that reads back to the same double, which is worth checking.